Today the only way to point one of the program's COM ports at a particular device is the PX95R72_COMn environment variable, and the program takes no arguments at all. Users want to name a port's device on the command line, for example COM3 mapped to /dev/pts/9. That assignment should win over the variable for that port only, and every other port should keep its usual device. The mapping should also report that it came from the command line. This makes one-off runs and scripted tests easier, with no environment to set up.

PortDevice(n) currently resolves a port in two steps. The environment variable PX95R72_COMn comes first, then a platform default, for example /dev/ttyS1 for port 2 on non-Windows systems and COM4 for port 4 on Windows. PortMappingOf reports where the device came from as Environment or Default. There is nowhere to put a device chosen at start-up. Since main now parses its arguments before QApplication exists, the parsed assignments need a place in the serial layer that PortDevice checks first.

I'll add a process-wide SetPortOverrides that takes a set of port-to-device pairs, plus a CommandLine source. Each call replaces the whole set rather than merging into it, and an empty set clears it, so main can pass whatever ParseCommandLine returns. The alternative is for main to write the PX95R72_COMn variables itself. That would lose the distinction in PortMappingOf.source, which a port listing probably wants to show, and it would change the environment for child processes as well.

The tests have to pin down several things. An override beats the variable for its own port. A port with no override still reads its variable, or falls back to the default. A port number above the first few, such as 25, works too. A later call drops the ports named only by an earlier one, and an empty call restores Default. Because the overrides are global state, a fixture has to clear them in its destructor so no other test sees them. The EnvVar guards keep the host machine's variables out of the tests.